Measuring a clean, generated DH1 packet with a 10101010 payload (payloadType=7, bitPattern=55) fails today, although the signal is perfect. The symbol-timing recovery used when slicing a burst scores symbols whose phase comes from outside the burst: from samples past its end, from before its start, or from a neighbouring burst. The clock is also steered by a short final window of only a few symbols. Timing should be judged only on symbols that lie wholly within the burst, so that a perfect signal passes and the report of a real recording is not thrown off.

In sliceSpan the clock search computes `advance` as the difference of the running phase at t + half and t − half, reading `phaseAt` over the whole `phase` array of `samples` entries. That array holds this burst's values only between span.begin and span.end − 1. Outside that range it holds another burst's phase or nothing. Each window of up to kWindow symbols is scored at every trial offset from −half up to half − step. So the last window, and the first one, can score symbols whose period reaches past the burst. The first window already masks symbols at or below a quarter of the median level, but nothing masks the tail.

I'll make `advance` read a view of the phase limited to the span: `spanPhase` starts at span.begin and covers `spanSamples`, which is min(span.end, samples) − span.begin. `phaseAt` then clamps at the burst's own edges instead of running into other data. On top of that, a symbol counts only if its time lies between span.begin + sps and the span's last sample − sps. At any trial offset its whole period then stays inside the burst. The `used` mask starts from that test, and the first window's amplitude floor is ANDed with it rather than overwriting it. I prefer this to narrowing `lastTime`, because the bits near the end still have to be sliced. Only their influence on the clock goes.

A second problem is a short final window. Even with in-burst symbols only, a tail of a few symbols would pull the clock on thin evidence. So I count the usable symbols, and the clock search runs only in the first window or when at least kWindow / 2 of the symbols are usable. Otherwise the clock carried over from the window before stays in force. The existing rule that a window needs symbols ≥ 8 stays as it is. One edge case needs checking: a very short burst whose first window has few usable symbols still searches, so the zero-usable case needs a check to make sure it cannot divide by nothing or choose a garbage offset.

The test should generate the perfect 10101010 DH1 and require `measure` to exit 0, with the packet's row ending in "100.0  ok". That pins the tail window so it no longer runs past the burst. A cut-off DH5 should still be marked rather than counted.